The header comment describing the box, neighbour lists and packed coordinates has lines that overrun the width the rest of the comment uses, so it reads unevenly and is awkward to view. The comment needs its lines rewrapped to a consistent width, with no change in meaning.

The opening comment of this header explains three conventions. The orthorhombic box has a corner at the origin. The neighbour lists are inn(i) and nn(i, 1..inn(i)), in increasing order and symmetric. The packed coordinate layout in p puts x at p(i), y at p(n + i) and z at p(2n + i). The first few lines wrap at one width, but the sentence that starts the neighbour-list description was joined onto the wrapping sentence. That line runs far past the others, and the following lines were not reflowed to match.

I'll only reflow the text from that long line through the end of the paragraph, breaking at word boundaries so each line is of similar length. Every word stays exactly as it is, so the meaning is unchanged. I will leave the box description and the #pragma once and include lines alone. This is comment-only, so nothing else has to change and there is nothing a test could pin down beyond the header still compiling.